When closing the window fails because the settings file cannot be written, the close is simply abandoned. An error box comes up and the window stays open. That is fine for a passing cause such as a full disk or a file that is briefly held. If the cause never goes away, for example an install folder the user may not write to, the program can never be closed normally. The user should be asked instead. One choice keeps the window open, which stays the default. The other closes without saving and leaves the file as it was. This also matters when the close was put off by a running simulation.

Today a failed settings write at close calls the plain error dialog and ignores the close event. The window stays open with the pictures intact, and a later close retries the whole write. The existing test for a close requested during a run confirms this. It blocks the settings folder by creating a file named "blocked" where the folder should be, closes partway through the radius-bar run, and then expects exactly one error naming that path, the window still visible, pictures still present, no dialogs freed, and a later close succeeding once the blocker is removed. Nothing offers a way out when the blocker cannot be removed.

I plan a dedicated question in the UserDialogs interface with two answers, keep open or close without saving. Keep open is the default for Enter and Escape, so a stray keypress never throws away settings. I don't want to reuse the error box plus a second confirmation: one box that names the path and asks is clearer. The scripted dialogs will record each such box, take answers from a queue, and fall back to keep open when the queue is empty. That way existing tests that script nothing keep the old outcome, except that the text now lands in the close-unsaved list rather than the error list.

The deferred-close path needs care. The box must come up only after the run has finished, with Run enabled and Stop disabled beneath it. Otherwise the user would be choosing while a simulation still drives the window. Close without saving must really end things. The dialogs get freed once, the window is hidden, the pictures are gone, and the failed write has left nothing behind, so the blocker file still has size zero. Keep open must behave exactly as before, and the later successful close must not raise a second box.

The test becomes data-driven over both answers, using a whileBoxOpen hook to check the run's button state when the box appears. For either answer it asserts one close-unsaved box naming the blocker and no plain errors. For close without saving it checks one free, the window hidden, no pictures and the untouched blocker. For keep open it keeps the old checks, then checks that the count of these boxes is still one after the final close. The enum needs a metatype declaration so it can serve as a test column.